There is no way to see how a change in a project came to be. A reader can preview a change's documents or review what the change does to the specifications, but the commits that touched the change folder cannot be seen from the app. We want a history view for a change, newest commit first, reachable from the change folder's context menu and from a command that applies to the change in focus. It should stay current when the repository's HEAD moves. It should follow the change when the change is archived. It must not appear at all for projects that are not in git.

Right now the main content view knows about the outline, the dashboard, file previews and one change-specific mode, the review session, which remembers its change folder through reviewedChange(). Nothing in the view tracks whether a project is under git, and the detail area has nothing that shows commits. Per-project facts like reading marks already live in a store-backed helper, ProjectReading, owned by the view and exposed through an accessor. I'll copy that pattern with a ProjectHistory object that says whether each open project has git history and signals when that history moves. It gets a projectHistory() accessor so the main window can hide the command for non-git projects rather than grey it out.

The view needs an explicit m_historyChange, with historyChange() as its getter, in the same way the review session holds its folder. With that, navigation can record a history step next to file and review steps, leaveDetail can treat the history view as a detail to leave, and switching projects can reset it. I thought about putting history inside the review session, but the two are separate things. The history view has its own refresh trigger (HEAD moving) and its own archive-following rule, so it gets its own state.

The command needs a target, which selectedChange() provides. The order is: the change whose history or review is on show, then the outline's current row or the selected file's change, and nothing when the selection is outside a change or the project has no history. Because the outline's current row feeds into that, the view must emit stateChanged when the tree's current index changes. currentProjectHasHistory() answers the git question for the current project.

There are two edge cases. First, archiving moves the change folder, so followHistoryIntoNewTree has to retarget the shown history, and the navigation controller has to follow the move too. Second, availability can change while the view is up, which onHistoryAvailabilityChanged handles. The git reading happens off the UI thread.

Tests should cover these points:
- selectedChange() prefers the shown history or review over the outline row.
- It returns nothing outside git.
- The history view resets on a project switch.
- Archiving moves the shown history to the archived folder.
- Back and forward restore a history step.